If the user grabs and drags the task list window (and likewise the toolbar or a note) right after it appears, before it has settled at its stored place, the pending settle snaps it back to the old position. The drag is lost. A drag made during that early moment should stick.

Right now SettlePosition in TFormTaskList does its work only when the window is visible and Ready. It then pins the window at UserInfo().Left/Top and sets FPlaced. It is called some time after the window shows. Suppose the user starts a drag through the TWindowDrag built in BuildFrameDrag before that call comes. The late settle pins the window back to the stored point and throws away the user's move. Once a drag begins, the place belongs to the user. So the fix is to settle at drag start, then let the drag run. SettlePosition also has to return early when FPlaced is already set, so the later call does nothing. I prefer this over cancelling the settle step's timer. The early return covers every path that might call SettlePosition late.

TWindowDrag needs a signal that fires when Start begins, and the toolbar and notes hook into it too, the notes the same way. The toolbar runs its settle only while FSettle is active. A test should drag the toolbar before it is placed. It should check that Placed becomes true, then call SettlePosition late, then check that the position and stored place match the drag target.